The floating-point value-only extrema (Min, Max and MinMax for 32- and 64-bit floats) do not pin down what they return when both -0 and +0 are present at the extreme. The documented contract is that extrema report the first occurrence. Since -0 and +0 compare equal, the result should be whichever zero appears first in the input, bit for bit. That has to hold wherever the two zeros fall: in any lane, across vector blocks, in the tail, and for aligned or misaligned input. Callers who inspect the sign bit need this to be deterministic.

The existing test ExtremaReportTheFirstOccurrence already covers first-occurrence behaviour for indices, but nothing checks the signed-zero case for the value-only float reductions. A vectorised min or max built on hardware min/max instructions can return either operand when the two compare equal. The lane-wise combine and the final horizontal reduction can also pick whichever zero ended up in a given lane. So the sign of a zero result can depend on lane position rather than on input order. I need to check the reduction paths in Min, Max and MinMax for both widths and make the combine prefer the earlier element on ties. The horizontal step must also prefer the lane that holds the earlier index.

For the test I want exhaustive placement rather than sampling. The length is two whole 64-byte vectors plus 3, so there is a tail. I place a -0/+0 pair at every ordered pair of distinct positions and try both sign orders. I run it at offset 0 and 1 to catch alignment-dependent paths. The remaining elements are filled with values strictly above zero when testing Min and strictly below zero for Max, so the zeros are the extreme. The expected result is the element at the smaller of the two positions. It must match bitwise through same_bits, because an ordinary equality check would pass -0 against +0.

Both the single-result function and the matching side of MinMax get checked on every case. The outputs are seeded with 7 so that an unwritten output shows up as a failure. Mismatches are collected and reported with the operation, element size, positions, which zero sits at the first listed position and the offset, so a failure points to the exact lane. One templated helper covers both widths through function pointers, which avoids duplicating the loop for each type.